The registration and authentication code returns bare negative numbers, and the same number can mean different things in registration and in an authentication exchange. Callers and readers cannot tell what a result means without tracing the code. The codes should be named, documented per meaning, and kept within the library's own namespace.

Today tlxRegistrationExchange documents only "0 on success, else the registration's negative code", and tlxRegistrationConnect documents no result at all. The values come from scattered literals: -2, -3, -4, -12 and so on in the reply table, the reply parsing, the send and receive checks and the 503 handling. tlxHttpReasonCode and the authentication switch use their own overlapping literals, for example -16 and -14. The trouble is that -2 through -6 mean one thing for an exchange and another for a registration. A single list of distinct numbers would not fit. So I am giving each number a name per meaning in a shared enum in the public header, for instance both TLX_AUTH_UNAUTHORIZED and TLX_REG_BAD_REQUEST for -2. I am keeping the functions returning int so the values stay the same.

In this header I wrap the declarations in tlx::auth. I also rewrite the comments to point at TlxAuthResult, preferring the TLX_REG_* name where a number has two. The connect comment should list TLX_REG_INVALID_HOST and TLX_REG_NO_CONNECTION. The implementation files will need the auth/ include paths and the tlx::auth namespace, and the C entry file the auth/ include paths and a using directive.

Tests should check that every reply phrase still maps to the same number as before. They should also check that a 503 carrying the disabled or unavailable reason still yields -12.